UTF-8 handling is spread across the code: downloads, release notes and tool messages each have their own validity check or character-boundary cut, written slightly differently. I want one shared set of text helpers, tested once, so every cut and check behaves alike.

Today `utf8Prefix` is private to the download naming code, and `isValidUtf8` lives there too, declared in its header. The release notes code walks back over continuation bytes with no lower bound. `toolMessage` cuts at 300 bytes, replaces control bytes, then trims a trailing partial character by hand. Each place solves the same problem differently. I am moving `isValidUtf8`, the prefix cut (renamed `utf8PrefixLength`) and `decodeUtf8` into core/util/text.h, and the callers use those. `toolMessage` now cuts the line at a boundary before replacing control bytes, so no after-the-fact trim is needed.

This download names test pulls in the shared header. It pins down that a text already within the limit comes back whole, even if its last bytes are an incomplete character. It also checks that `hasControlCharacter` flags C0 bytes, DEL and C1 code points like U+0080 and U+009F, but not a no-break space or ü.